Under SET XACT_ABORT ON, an error raised by RAISERROR currently acts like any other runtime error. Inside a TRY block it dooms the open transaction: XACT_STATE() reports -1, COMMIT fails with 3930, and at the end of the batch the work is rolled back with error 3998. Outside a TRY block it ends the batch. SQL Server documents that RAISERROR does not honour XACT_ABORT. A user-raised error should leave the transaction committable and the batch running, so that scripts ported from SQL Server behave the same way here.

In `jumpToCatch`, `doomed_` is set whenever XACT_ABORT is on and `tranCount_` is above zero, whatever statement raised the error. The uncaught path in `execute` has the same problem: it calls `abortAfterError` under XACT_ABORT no matter which statement failed. Both places have the failing statement `s` available, so the fix is to skip these effects when `s.kind` is `ast::StmtKind::Raiserror`.

I considered marking the `SqlError` as user-raised and checking that flag. That would change the error type, and everything here already dispatches on the statement kind, so testing the kind is the smaller change. The other conditions that end the batch stay as they are: a deadlock (1205) or a severity of 20 or more. That means RAISERROR ... WITH LOG at severity 20 or higher still ends the batch. The doomed-transaction cleanup must still run in every other case.

While working in `rollback`, I notice it never clears `doomed_`. It should reset it along with `tranCount_`, so a later transaction does not start out doomed. I also tidy two small things. `endDoomedTransaction` builds its 3998 error with a brace initialiser giving severity 16 and state 1, and building it field by field instead should be checked against SqlError's default severity and state. `executeWaitFor` has an unused `text` type that can go. The header comment should say that RAISERROR does not doom anything.

The test runs with XACT_ABORT ON inside an open transaction and does three things. A bare RAISERROR should report exactly one error while the batch continues. A RAISERROR inside TRY should leave XACT_STATE() at 1 in the CATCH block. After that, @@trancount should still be 1, COMMIT should succeed, and a later batch should see @@trancount 0.